Checking an announcement or result post gets slow and memory-heavy when someone pastes a very large text, such as a whole page or a huge dump. Reading currently splits and normalises every line of the text before looking for the post's title. It then walks the text again to find the participant list, and the code check does the same once more. Texts far beyond any real post should be refused up front with a clear message. Texts within that size should cost only what is actually read, and line numbers in problem messages must stay as they are today.

Today `postLines` splits the whole text on a CR LF / CR / LF regex, runs `canonicalEntry` on every line, and keeps the non-empty ones with their numbers. `titleAt` then scans that whole list. `PostReader` walks it by index. Finding the announcement's list means stepping through lines one at a time with `nextIf(QString())` until one matches `listHeading`. The cost therefore grows with the full text even though a post's meaningful part is a handful of lines near its title. Elsewhere, `codesIn` splits and canonicalises every line yet again, just to drop the list's lines by matching the heading and "목록 끝".

First, I refuse anything whose `codePoints` exceed `maxPostLength`, using a message from a shared `tooLongForAPost()`. The announcement check applies the same bound before reading. Below that bound I still don't want to canonicalise every line, so `PostReader` works over a `QStringView` of the raw text with a byte-free position. It finds line ends on demand with small helpers that treat CR LF, lone CR and lone LF as one break each. `peek()` canonicalises lines only until it finds the next non-empty one, and caches it so `nextIf` and `next` don't redo the work. Line numbers must match the old numbering. The reader therefore starts from `lineNumberAt`, which counts LF plus CR minus CR LF before the position, and increments as it goes.

For the title and the list heading I don't walk lines at all. I search with `indexOf` for a literal fragment the program always writes: "[Tombolix" for titles, "목록" for the heading. For each hit I take its line, canonicalise only that line and compare. This relies on those literals standing in the text as written. Several hits on one line must count as one line, not several titles, so `titleAt` remembers the last line start it looked at. It now returns the start offset of the title's line, and the reader begins there and reads the title itself. The old check that the line after the title starts with `ruleKey` becomes a lookahead on a copy of the reader, so nothing is consumed when it fails and `nullopt` still sends the old-style post elsewhere.

`skipTo` jumps the reader past the heading. It adds the lines it skipped to the running number and remembers where the heading's line began. Together with `position()` after the list is read, that gives `PostedAnnouncement` a `listFrom`/`listTo` range, defaulting to -1 when there is no list. `codesIn` can then drop that span by offsets instead of re-reading every line. I expect `readList` consumes through the list's end line, so the span covers what the old heading-to-"목록 끝" logic skipped, but I should confirm that. Failure line numbers at the end now come from the last line read rather than the last non-empty line of the text. Those should coincide, but it's worth a check.

The reader holds a view, so the text must outlive it. Both callers keep the `QString` argument alive for the whole read, and copying the reader for the lookahead is cheap.

Tests should cover several things:
- a text just over the bound is refused with the new message, and one at the bound is read;
- problem messages name the same line numbers for LF, CR LF, CR and mixed breaks, including across blank lines and after a skipped stretch before the list;
- two title lines give the "둘 이상" problem, while a title line holding "[Tombolix" twice does not;
- a post without the rule line yields `nullopt`;
- a 64-hex code inside the list is ignored, while one outside it is reported as a second code.